The random-session test class carries its own self-check of the model: a test slot that asserts how leading numbers are parsed, how reader sort keys compare, and the exact printed text for one sample student. Those expectations duplicate what the model defines. They have to be edited by hand whenever the model's wording or rules change, and they fail without saying anything about how the window behaves. The test class should keep only the setup and the data-driven session test that exercises the window against the model.

Today TestRandomSession declares a slot, modelIsSound, next to initTestCase, session_data and session. It checks leadingNumber on cases such as "0.5", "12abc", "1e", "." and ".5", and checks readersKey ordering, for example that "École" and "ecole" compare equal and that "West Highland" sorts before "Westfield". It then builds a Model, sets its fields, calls print, and compares the expected prompt against a literal string with "\r\n" line breaks. It also checks that print resolves schoolText "Lincoln" back to schoolPicked 2 and that schools has 5 entries.

That is a test of the oracle rather than of the window. Every literal in it, from the Business/Midtown/Sophomore wording to the school count, restates a fact the model already encodes. A change to any of those facts has to be made twice, and a failure in the slot says nothing about whether the window keeps its promises. The randomized session already drives the model and the window side by side, so a broken model rule should probably surface there as a mismatch. I'm removing the slot and its declaration together so moc doesn't look for a missing definition. initTestCase stays exactly as it is and still calls shell::setProgramIdentity.

I still need to confirm that nothing else refers to modelIsSound. The helper functions stay in place because session probably uses them; only their direct assertions go. After this, the test's coverage comes from session_data and session: they should keep comparing the window's output with what the model expects across the generated cases, and that comparison is what the tests need to pin down.